The CSV quoting and formula-guarding rule is copied in several report writers: the traverse report, the job report and the events export. Each copy can drift from the others. The goal is one shared rule so every CSV file we write escapes quotes the same way. It should also treat user-typed text that looks like a formula the same way, so a spreadsheet shows that text instead of running it.

In this file, quoted wraps text in double quotes and doubles any inner double quote. typed prepends a single quote when the text starts with =, +, -, @, a tab or a carriage return, then calls quoted. The job report has its own quoted with typed's logic, and the events code has a private csvText with a typed flag. That is three copies of one rule. csvText's shape, text plus a typed flag, covers both uses, so I'm moving it into the shared text helpers as CsvCellText and declaring it in the header. I'll keep ToAnsi here as a wrapper around its result, because this writer emits ANSI bytes while the events rows are UTF-8.

quoted becomes CsvCellText(text, false) and typed becomes CsvCellText(text, true). Output should not change. The one behavioural point to check is that the prefix goes on before quotes are doubled, as it does now. Tests should pin down several cases. Empty text gives "". An inner quote is doubled. A text starting with "=" gets a leading ' only when typed. A text with a leading minus that is not typed stays as it is.